Some test sources don't match the project's automatic formatting. A few lines run past the column limit, and others are broken up although they would fit. I want the tests to read exactly as the formatter writes them, so that reformatting changes nothing and later changes contain no unrelated reflowed lines.

In the GenerateListing test, the assertion that compares the bytes of `record.OutputFile` with the `PlatformLines(...)` expectation sits on one long line, longer than the formatter allows. The formatter would break it after the first argument and put the expected text on a continuation line aligned under the first argument. I'll write it in that form rather than choosing my own break point. Any other layout would be rewritten the next time the formatter runs, which brings the churn back. The test's logic stays as it is: the same expected bytes, the same check that `record.Befor` becomes "10", and the same message.

The other test files need the same pass, and it works in both directions. Overlong assertions and `<<` message chains get wrapped. Calls such as the `Entry` signature or a `Start(...)` call, which were split but fit within the limit, get joined or rewrapped. Nothing in the project should behave differently. The check is that the existing tests still pass unchanged and that running the formatter over these files reports no edits.